Scanning and dead-code removal in the linker are slow on large programs. Every reference while a package is read does a hash lookup by full symbol identifier. Each identifier referenced ahead of its definition is put into Missing and later erased. The reachability walk builds its own set of identifiers and hashes every relocation and function-data target again. The result should stay exactly as it is: the same defined symbols, the same Missing and Dead sets, and the same symbol order. The work per reference should shrink so that linking big programs takes noticeably less time.

Today Prog keeps its defined symbols in a std::unordered_map from zuobj::SymID to Sym*. The scan, for each record, renumbers every relocation and function-data target, checks Syms.count, and inserts into Missing what is not yet defined. It then looks the record itself up to handle a duplicate definition, adds it, and erases it from Missing. dead() calls walkDead, which fills a SymSet of identifiers and does a Syms.find per target. It then erases from Syms, Missing, SymOrder and every package's list by testing membership in that set. Every step hashes a whole identifier, and the same targets are hashed again on every walk.

The fix is to intern identifiers once into a table whose entries stay put, using the SymTable I include from loomer/symtab.h. Each entry carries the defined Sym, a referenced flag and a reached flag. A Sym remembers its own entry and a span of its targets' entries, so later walks follow pointers instead of hashing. During a scan a reference only interns the target and sets referenced. Missing is rebuilt once, when the outermost scanFile returns, which is why I need a scanning depth counter: scanImport calls scanFile recursively. updateMissing drops ids that became defined and adds referenced entries with no Sym. That also keeps whatever Missing already held that is still undefined, such as startSym, which initScan also marks referenced.

Target lists get packed into chunks of at least 8192 pointers that never move, rather than a vector per Sym. There are many symbols and most have few relocations, so per-Sym heap blocks would cost more than they save. symStore moves from a deque to base::Arena<Sym> for the same reason, since Sym grows. A Sym made by the linker itself has no targets at creation. targetsOf therefore finds them lazily on first use and keeps them. The field comment has to say that the relocations must be final by then, because the cached span goes stale if they change afterwards. entryOf interns on demand for a Sym not yet added. Renumbering happens before interning, so entries are keyed by final versions.

In dead() a generic walk takes a mark callback and keeps its own stack, as walkDead did, so long chains don't overflow. dead() marks entry.reached, filters Missing, SymOrder and package lists by that flag, and then sweeps the table. The sweep puts unreached defined entries in Dead, undefines them and clears every reached flag for the next walk. walkDead keeps its SymSet signature over the same walk. Duplicate definitions must still resolve as before: the replaced old Sym keeps its entry pointer until scanning ends. Other code that iterates or indexes Syms as a map still needs a look, since the type changes.

Tests should pin down that Missing after a scan equals the old result when references precede definitions across nested imports. They should check that startSym stays missing if it is never defined. They should check that Dead, SymOrder and package lists after dead() match the old identifier-based walk, including for function-data targets and linker-made symbols. They should also check that running dead() twice gives the same result, which shows the reached flags are reset.